The "of the PDF" lookup test types its keys right after pressing ctrl+shift+d, before the lookup window is on screen and focused. Those keys can go elsewhere and make the test fail for no real reason. It should type only as a person would, once the window shows.

Right now TypedAfterOfThePdf sends ctrl+shift+d and calls program->Type(typed) straight away. It then waits up to 20000 ms for lookupWord to become "AMICUS" plus the typed keys. Under a window manager, keyboard focus moves to a new window only once it is mapped. So keys typed in that gap land on whatever window had focus, and the word field never gets them. The test is racing the window manager. That does not show a bug in the program, because a real user types at the window they can see.

Before typing, I wait on program->WaitForState for three things together: frontWindow is "Dictionary", frontActive is true, and lookupWord is "AMICUS". This checks that the window is in front, holds focus, and shows the selection. If that never happens, the helper returns false, so callers see a failure rather than typed text that went nowhere. I rely on the state already reporting frontWindow and frontActive; that still needs a check. I leave the default timeout on the new wait.